The lookup field's model handles searching, but not the behaviour of its own boxes and buttons: focus, typed keys, Enter, the list-all button, clicks and Focar. The behaviour settings (TipoDeDado, ValorDefault, Qor_TipoCaracter, Qor_ExibirID, Qor_ExibirSeta, Qor_IDWidth, Qor_IDMaxLen, Navigator, NavColumn) are also missing.

Some outcomes are wrong today:
- A failed query still counts as a record found.
- A list-all search that is cancelled or fails leaves the name box empty.
- Picking a list row with no code still runs a query.
- A typed-ahead Enter can start a second search inside the one already running.

Today the model runs Refresh, BuscaPorNome, BuscaPorCodigo and SelecionaDaLista, and exposes its settings through the CAT44_SETTING macro, Qor_ExibirBrowse among them. Nothing reacts to the boxes themselves, so the view cannot hand over focus changes, key presses or button presses. Porting that behaviour into the model keeps it testable without widgets.

Several existing paths leave wrong state. When openStatement fails in Refresh or BuscaPorCodigo, m_notFound stays false, even though nothing was read. I set it to true there, as BuscaPorNome already does on its failure path. The list-all press empties the name box before searching, and BuscaPorNome already knows whether list-all started it. So when AntesDeBuscar cancels, when the query fails, or when no row is taken, the saved name has to come back, because Id still names the old record. SelecionaDaLista fills Id from a cell that may be empty or beyond the list's columns. When m_id is not valid it should set not-found, show "Não encontrado!" and stop before querying.

Enter in the name box and the list-all press both call processPendingEvents, so a typed-ahead Enter can arrive while a search is still running. I want a depth counter, not a bool. nameEnter calls BuscaPorNome, and listAllPressed calls nameEnter, so operations nest; a bool would be cleared when the inner one ends. A small scope object increments and decrements m_running, so every early return is covered. Each entry point takes one. The key handlers check operationRunning() and drop Enter while it is true.

The list-all press needs one ordering detail. If the flag is "1", a second press should close the list and return to the name box. That check must come before the running check, or the running search would swallow the press.

For the name box, focus records the text and Id "at entry". Enter then moves on (KeyPress with 0, a tab when EnterToTab is set, then AposLeitura) only when all of these hold:
- the last search did not fail to find;
- Id still matches its value at entry;
- the trimmed text is non-blank and unchanged.

Otherwise Enter searches. Any other key clears the text at entry, applies quote substitution, and if no substitution happened applies the letter case from Qor_TipoCaracter.

For the code box:
- On focus, FormatoID's separators are stripped.
- On Enter, the pattern is reapplied through DisplayPattern with "." kept, because it is the pattern's decimal point.
- Keys are filtered by TipoDeDado: dates take '/' and digits; whole numbers take '-' and digits; floats and money take digits, '-' and a single comma, with '.' turned into ','.
- On losing focus, a blank code takes ValorDefault, and Id takes the code, without a search.

Settings mostly follow the macro. TipoDeDado is stored as 4 when above 4, and a kind above 0 with a blank ValorDefault sets ValorDefault to 0. The visibility and width setters, now including Qor_ExibirBrowse, emit layoutSettingsChanged. Qor_IDMaxLen emits codeMaxLengthChanged with a non-negative value. Those signals and the new members need declaring in the header, and the view has to forward its notifications.

Tests should pin down:
- not-found after a failed code query or re-read;
- the restored name after a cancelled or failed list-all;
- the message, and no query, for a row without a code;
- an Enter dropped while an operation runs;
- the key filtering for each kind;
- TipoDeDado's limit and its ValorDefault rule.